The review screens have two problems. First, closing a section's correction ("Corrigé") window can end the whole program, but only closing the main window should do that. Second, the review list and the per-question detail each keep their own copy of the font helper, the letter labels and the green/red colours for right and wrong answers. These copies can drift apart. The colours and marks should look the same in both places and come from one source.

ReviewWindow sets WA_DeleteOnClose and does not touch WA_QuitOnClose, so the attribute stays at Qt's default of true. This probably matters when the review window is a top-level window that outlives the main window, or when it is the last visible window. Then closing it can trigger lastWindowClosed and quit the application. I'll set WA_QuitOnClose to false in the constructor so that only the main window ends the program. That is simpler than adjusting quitOnLastWindowClosed for the whole application, which would change behaviour elsewhere.

The other issue is duplication. This file and the question-detail builder each define the same font_px and letter_of in an anonymous namespace. The list hard-codes QColor(0,128,0) and QColor(192,0,0). The detail builder separately writes #008000 and #c00000 into its style sheets. I'll move the helpers into a shared review_text header with correct_colour and wrong_colour. The list will use the QColors directly. The detail builder will build its style strings from the colour's name(), so both views render the same hue. correct_mark and wrong_mark should move out of the question-detail header into the shared header too. Any other callers of them still need checking, so nothing breaks once they stop being declared there.

letter_of has to keep its behaviour: 1–4 map to A–D, and anything else becomes an em dash. The anonymous namespace keeps only the column enum.

Tests should check three things. Closing a review window leaves the application running. letter_of returns the right values at 0, 1, 4 and 5. The colour names produce the same style text as before, #008000 and #c00000.